In a Team Competitive game, the waiting room's team column and the in-game team standings show teams that each machine works out for itself from the join order. These can differ from the teams the lobby actually assigned, so players may see the wrong team beside their name or the wrong team totals. The lobby's team for each player is carried in the player data, in the same field as the ready flag. The room and the standings should show the lobby's teams. A player's ready state should still read correctly, and ticking Ready must not change their team.

Today the waiting room holds a reference to a TeamTable and calls update with the roster's join order on every refresh. That update drops players who are no longer listed. Each newcomer goes to whichever of teams 1 and 2 has fewer players, with team 1 on a tie. Each row then takes its team from teamOf, which gives 0 for an unknown id. Standings does the same in refresh, and its teamLines sums pieces into a fixed three-slot array. Both views rest on a guess that every machine will reach the same answer. That guess is not what the lobby decided, and the lobby's decision already arrives in each player's data.

The fix is to drop TeamTable completely and read the team from p.data.team(). I prefer this to keeping the table and seeding it from the lobby, because then there is one source of truth and no state to get out of step when players leave and join. Since the team shares its field with the ready flag, the row's ready value can no longer be p.data.ready == 1. Once team bits are set that test would be false even for a ready player, so it has to go through an accessor that reads only the ready part. A player with no team reads as 0, as before.

The same change reaches the rest of the net code. The header loses TeamTable, its <map> include and the constructor parameter, and the Qt front end stops passing teams_. Standings loses its TeamTable too and sums per team in a map. It skips team 0, puts the local player's team first, and no longer assumes there are only two teams. The test should give two players lobby teams, one of them ready. It should check that the team column and the ready boxes show independently, and that ticking Ready leaves the team unchanged.